With vsync on, a present always waits until the beam reaches the screen's last row, whatever the frame's height. A frame shorter than the screen, such as 240 rows on a 480-row display, should become visible once the beam reaches that frame's own last row. A frame taller than the screen should wait for the screen's last row and no longer. Flip should still wait for the screen's retrace.

Today `WaitForLastRow` always targets `scanRows_ - 1`. `WindowDevice::Render` calls it whenever vsync is on and the renderer doesn't sync itself, so every present through `StretchBlt`, `ShowPrimary` and `Flip` waits for the same full-screen row. I'll give `WaitForLastRow` a row count and clamp it to between 1 and `scanRows_` before subtracting one. The clamp is important: a frame of 600 rows on a 480-row screen would otherwise wait for a row the beam never reaches, and zero or negative heights must not wrap the unsigned result. `Render` takes the row count from each caller. `StretchBlt` passes `src->Height()` and `ShowPrimary` passes `primary_->Height()`. `Flip` is a real page flip, so it passes `ScreenRows()` to keep waiting for the retrace. The base `DisplayDevice::StretchBlt` also passes the source height. The header comments describing the wait need to say "the frame's last row".

The Flip test should run several heights and check that the scan line after each vsync present is at least the expected last row. On a 480-row screen those are 240 → 239, 384 → 383, 1 → 0 and 600 → 479. For each height it should also confirm that Flip(false) takes no time and still hands the frame to the listener.